Every loop window (search, compare, change case) takes the same four services one by one in its constructor. Each window also overrides two virtuals that only return fixed strings, and sets its own start button text. The windows should be simpler to construct and should carry less duplicated boilerplate, with no change in behaviour.

Today SearchWindow's constructor takes ActionEngine, TaskStatus, Prompter and HelpViewer separately and passes them straight to LoopWindow along with a help topic. The constructor then calls startButton_->setText(startText()). endedText() and startText() are virtual overrides that return only constants, LoopTexts::kSearchEnded and "Search". CompareWindow and ChangeCaseWindow repeat the same pattern. I group the four services into a LoopContext struct and pass it by const reference. I also pass a small LoopWords aggregate holding the help topic, start text and ended text as const char*. LoopWindow can then set the start button and build the end line itself. I choose plain data over virtuals because the values never vary at runtime. A virtual called from the base constructor would dispatch only to the base's own version, not the window's override.

The header loses the two overrides, while startLoop and sortRows stay. All callers that build these windows need updating to pass a context. LoopWindow's implementation has to convert the char pointers and call setText. Tests should check that the start button reads "Search" before any run. They should also check that the end line still begins with kSearchEnded, and that Help still opens loop/search.htm.